The multi-level diffusion init writes out every step of a table-driven method's setup by hand. It runs the common start, handles doubled x resolution with the doubling tables and row pair, checks the levels, and picks a row pair by bit width. Other table-driven methods need these same steps, so each copy can drift from the others. I want the multi-level method set up through one shared table-method init. Its behaviour must stay exactly as it is today: the same return codes, the same rows for each width and for doubled x, and the same tables built.

Right now MultiLevelDiffusionInit casts the work to TableWork and calls StartDiffusionInit, returning its status if that fails. Under DoubledX it builds the doubling tables with BuildQuantTable2x and installs DoublingTableRow with Park::k79Of177 and a true shift flag. Otherwise it rejects unaccepted level/width pairs with kInvalid. Then it installs a TableRow pair with Park::k127Of129 for width 1, 2 or 4, or the field-at-a-time width 0 for anything else, and builds the main table. Only the fraction, the park constants, the shift flag, the fallback for other widths and the table builders vary between table methods, so the rest belongs in one shared init.

I am calling the shared InitTableMethod template in the other file, which takes the park values, the shift flag and an any-width flag as template parameters, plus two builder callbacks. For multi-level I pass kFraction, k127Of129, k79Of177, true for the shift and true for any width. That keeps the default case installing the width-0 pair, as the comment says, and not returning kInvalid. I pass captureless lambdas, since the template takes plain function pointers; closures would not convert. The main builder ignores the bits argument because BuildQuantTable takes only the two tables and the level count. InstallMultiLevelPair has no other use in this file, so it can go. I should probably also check that no other caller elsewhere still uses it.

Order matters: doubled x must still skip the levels check, and the table must be built only after the width switch. The shared template keeps both. Tests should pin these down. Each width (1, 2, 4 and an odd one such as 3 or 8, if the level test accepts it) must install the same rows and produce the same output as before. Doubled x must succeed even with levels that would otherwise be rejected. Unaccepted levels must still give kInvalid, and a failing StartDiffusionInit status must pass through unchanged.